When a raster base map has been calibrated and another base map is then opened through File > Open Base Map, the new map inherits the old map's calibration. Its reference points, scale, extents and "map ready" state carry over, and the Coords panel may show real coordinates for a map that was never calibrated. Also, if the chosen file cannot be opened, the map shown before is already gone and the project still names the failed file. Opening another map should start it uncalibrated, while a failed open should leave the previous map and the project untouched. Status texts should also read "distance units" when no unit is set, not end in an empty string.

Today fileOpenBaseMap writes the new BaseMapFile, BaseMapDir, BaseMapType and BaseMapFormat into the model first. If BMDone is set, it then closes the map window and calls closeMap, and only after that calls DisplayMap. DisplayMap only sets the fields it derives: raster size, pixel bounds and, for vector or georeferenced maps, the real extents. Nothing resets RasterPointX/Y, VectorPointX/Y, RasterScale, RasterScaleDistance, RasterScaleSet, CalibrationActive or MapReady. So a plain raster opened after a calibrated one keeps all of that. Worse, the previous map is torn down before we know whether the new file opens at all, and the model is not restored when DisplayMap fails.

I want the old map to go away only once the new file has actually opened. So I'm splitting DisplayMap into an internal displayMap that opens the file (OpenRasterMap or LoadBaseDrawing) and then runs a callback before recording any state. The public DisplayMap passes nothing. fileOpenBaseMap passes a function that closes the previous map and clears its calibration. If opening throws, the callback never runs. The guarded wrapper then probably reports false, and fileOpenBaseMap puts back the four file fields from a saved tuple. Doing the reset up front would be simpler, but it would bring back the very loss I'm fixing.

Resetting inline in fileOpenBaseMap, before the call, is the alternative the code suggests. It fails for the same reason, so the reset lives in a helper, forgetPreviousMap. It clears the reference point arrays, the scale, the base map extents, the raster size and pixel bounds, MapReady, CalibrationActive and RasterScaleSet. It does not clear the chosen calibration method, since that reads as the person's preference rather than a property of the old map.

Two orderings change as a consequence. For vector maps, LoadBaseDrawing currently runs after ClearOverlays(0). I'm moving the load ahead of the callback, so the overlays are cleared only after a successful load. A failing vector file then leaves the layers as they were. One thing I still need to check is that closeMap, now called after the new file is already open in the drawing, does not undo that load. It is meant to close what belonged to the previous map.

Separately, the status texts append m.DistUnits directly and end in nothing when no unit is set. distanceUnits already exists as a local helper. I'll move it out of the anonymous namespace and declare it in the header so calibration can use it too, then use it in both load statuses. cursorPositionText currently decides "pixels" from RasterScaleSet. That says a calibration was stored, not that one is in effect. I'll switch it to CalibrationActive, so un-ticking or cancelling a calibration shows pixels again. The map window test that sets RasterScaleSet to simulate calibration has to set CalibrationActive instead. The uncalibrate path in calibration should also drop the MapScale check mark, so the outline matches MSDone.

Tests should pin down the following. Open a fixture raster, calibrate it with two points and OK, then open a plain TIFF and a DXF. For the TIFF, calibration fields are zero, MapReady is false and the Coords panel reads pixels. For the DXF, real coordinates come only from its own extents. A file that cannot be opened should change nothing: map, layers and file fields all stay. The load statuses should read "distance units" when DistUnits is empty. Un-ticking calibration should leave MSDone and MapReady false and the MapScale step unchecked.